When the host takes a preset task out of the schedule while the start thread is still waiting inside that task's start call for its moment, the next task on the same line is late. It goes on air only when the start thread's next cycle comes round, not at its planned start. A source call that was made for the removed task can also end up acting on the preset that replaced it. The task that follows should be cued and started on time, however it came to be the preset, and a call made for one task should never touch another.

Today StartStep queues the pause and then wakes only the cue thread, and only when the preset has become another task. The start thread is left to its normal cycle wait. CueStep wakes the start thread only for a cued, non-trigger preset with GetTimeToStart() <= 0, that is, one already overdue. Take task 1 out while its start waits, with task 2 due a few hundred milliseconds later. Task 2 gets cued, but nothing wakes the start thread before its next cycle. So task 2 starts up to a cycle late.

The first fix is in StartStep. Once the preset is another task than the one it played, whether that task went on air or moved on, I wake both threads, not just the cue thread. The second is in CueStep. I widen the start wake to any cued, non-trigger preset whose start falls before the start thread's next cycle would come, which is kStartCycleMs plus the source's GetPlayBeforeTime(), clamped at zero and scaled by a new kUnitsPerMs. An overdue preset still qualifies. CueStep also has to handle a cue call that found the preset already moved on. In that case I wake the cue thread at once and return, so the new preset is looked at right away.

Waking threads sooner makes the stale-copy problem worse. A source that reads the preset itself could cue or play task 2 from a call the TPU made for task 1. I expose the task the running call is for as CallTask(), read from t_pRun when this TPU owns it and 0 otherwise. Sources can then refuse a preset that is not the named one, and CVideoSrcX's CallsFor does this. I prefer this to having the TPU re-check after each call, because only the source knows the moment it re-reads the preset.

PassOverDue had the same flaw. A refused PassOverPst returned false, the same result as "kept", so CurrentPst handed back a copy that another thread may already have passed over. I replace the bool with Weighed, which has three values: Kept, PassedOver and Refused. CurrentPst re-reads on anything but Kept, within kMostPassedAtOnce. A missing unit still counts as kept. GiveUpCall is now limited to kCueThread and kStartThread. The stop unit's nCallTask concerns programs, so it may match a preset id by chance and must not be given up.

The timing rules also need to know whether a source's start waits for its device's answer. I add PlayWaits, passed as a fourth lookup to passover::Lookups. It treats a device that does not implement IBroTaskPlayAnswer as waiting. CVideoSrcX answers false because its start is simulated. The passover side still needs a look to confirm it takes and uses that lookup. PstMoved becomes a small static helper so that StartStep reads clearly.

A test should pin down that task 2 goes on air at its start, not at the next start cycle. It should cover both ways the host removes task 1, removing the task and submitting a schedule without it, and gaps of 200, 800 and 1480 ms. It should run on manager variants 1 and 3, with the removal landing while the start thread waits in task 1's start, 3 s before that start. It should also check that task 1 never plays and that no call made for task 1 cues or starts task 2.